Reading from the inflating stream sometimes comes up short at the end of the compressed input. Output that zlib still holds internally is never delivered, so the decompressed data appears truncated. The reader should return everything zlib can still produce before it treats the data as ended.

The read loop runs while `FZ.avail_out > 0` and `FEnded` is false. At the top of each pass it breaks as soon as `FZ.avail_in` is zero and `Refill()` returns false. That is wrong. Once the source is exhausted, zlib can still be holding decompressed bytes, for example when an earlier call filled the output buffer. Breaking before calling `inflate` throws that pending output away. So a read near the end returns fewer bytes than exist, and the last bytes can vanish before `Z_STREAM_END` is ever seen.

My fix is to record whether there is no input left and call `inflate` anyway. I only stop when it returns `Z_BUF_ERROR` with no input, meaning it made no progress, which really is premature end of data. A `Z_BUF_ERROR` while input is still available stays tolerated as before. Other non-OK codes still fail as "corrupt deflate data". A test should decompress a stream whose output exceeds the caller's buffer, then read in small chunks until the end. It should also check that a truncated stream still terminates without looping.